When a new disk image is laid out differently from the one DOS is using, it is not switched in while DOS runs. The user is told once, and the swap waits for a reset of the machine. That promise is only pinned down for the host-side reset. A user who restarts the guest from inside with Ctrl+Alt+Del expects the same result: the waiting disk comes in, whatever stayed in memory is dropped, and DOS starts on the new disk's files.

The guest's own restart should be confirmed, and kept, as a trigger for the switch, just like the machine's reset.

The test ADiskLaidOutOtherwiseWaitsForAResetAndKeepsEveryFile runs a table of cases described by a Case struct with three flags: cut_first, in_place and same_layout. For each case it runs a batch under DOS and puts a new disk in place of c.img. It checks that one notice is given and that the new disk is left untouched. It then calls m.Reset() and runs the batch again on the disk put there. At the end it expects exactly one "; the guest now uses the file found there" notice and the right contents in ONE.TXT and TWO.TXT. So the only restart path exercised is the host calling Reset on the machine.

A guest restart from Ctrl+Alt+Del probably does not go through that call. It most likely passes through the keyboard handler and the BIOS warm-boot path. Whatever hook promotes the pending disk on Reset may therefore never fire, and DOS would come back up still on the old in-memory disk. I need to look at how the machine handles the guest's restart and make sure it reaches the same switch-in logic. That part lives outside this test file and still needs checking. Here I want a test that fails if the two paths diverge.

Rather than writing a separate test, I'll add a fourth flag, ctrl_alt_del, to the existing Case table. That way the new case inherits every assertion the others already make: the single layout notice, the byte-for-byte check on the disk before the restart, the listing after, and the final file contents. I'll add one case, "renamed over, then Ctrl+Alt+Del in the guest". I pair it with the plain rename because the restart trigger is independent of how the file arrived, and the existing cases already cover the in-place and cut-short variants.

The same-layout case is switched in at once, so the restart flag means nothing there. It gets false, like every older case.

To restart, the test injects the make codes for Ctrl (0x1D), Alt (0x38) and Del (0x53) with InjectKeyboardScancodeMake. It runs kTicksPerLook ticks so the guest can see the combination and restart. Then it injects the break codes in reverse order with InjectKeyboardScancodeBreak. Releasing the keys matters. Otherwise the freshly started DOS may see modifiers still held, which could disturb the batch that run_batch types next. One thing to watch is whether kTicksPerLook is long enough for the guest to act on the combination. If it is not, the expectations after run_batch will show it, since the batch would still run on the old disk.

The comment above the test should say that the guest's own restart also switches the disk in, alongside the machine's reset. The restart call site should carry a matching comment. While in the file, I'll reflow the LoadFromBytes call in the helper onto the line after the assignment, realign the Case field comments for the wider struct, and drop the stray blank line before the namespace close.

The test should pin down three things for the Ctrl+Alt+Del case. The switch-in notice appears exactly once. After the guest restarts, DOS lists the new disk's files and writes into it by its own layout. Nothing that stayed in memory from the old disk leaks into the new file.